Reading a small text file, or copying one atomically, can hang for ever when the path names a FIFO. Today the code checks that the path is a regular file and then opens it, so a FIFO swapped in between the two is opened the ordinary way and waits for a writer that may never come. The regular-file test should be made on the file actually opened, and opening must never block. The logger already does this and could share it.

Right now readSmallFile asks QFileInfo whether the path exists and is a file, then opens it with a plain QFile and checks isSequential afterwards. copyAtomically does the same isFile look before opening the source. The comment in readSmallFile already admits the gap: anything swapped in between the look and the open is not caught, and for a FIFO the open itself is where it blocks, so the later isSequential check comes too late.

The logger's openForReading already does what I need: on POSIX it opens without waiting, fstats the descriptor and refuses anything that is not S_ISREG, and on other platforms it probably falls back to a QFileInfo check. Rather than write a second copy, I move that code to common with a common namespace and have both functions here call it. The logger's reader, the empty-file routine, the extraction run and the headers that use FileIdentity, WriteOpening and entryKind then need common:: qualifiers and the new include path. openForReading only hands back a reason string, so to keep readSmallFile's NotRegular and Unreadable statuses apart, I look at the path again after a failed open: if it exists and is not a file, it is NotRegular, otherwise Unreadable. That second look can race too, but only the status label is affected, never a hang. The Missing check stays first, now through QFileInfo::exists. Since the directory refusal text is now shown by these callers too, I change it to read "it is a directory, not a regular file", in line with the other refusals.

Tests should check that a FIFO given to readSmallFile returns NotRegular at once with no writer attached, that a directory is also NotRegular, and that an unreadable file is Unreadable. copyAtomically from a FIFO should return promptly with an error and leave the destination untouched.